The service recovery settings and the delayed-start flag that the installer writes through ChangeServiceConfig2W have no test coverage. Under Wine those writes cannot be observed at all, and on Windows the Wine accommodation path can never be exercised. The warning logged when Wine refuses a level also carries a "level" attribute, which collides with the log record's own severity level. I want tests that check exactly what install and modify write: reset period, restart actions, the non-crash flag and the delayed flag. I want both refusal paths covered, and the warning's attribute renamed so it reads unambiguously.

Today applyRecoveryActions calls ChangeServiceConfig2W directly. It first writes SERVICE_CONFIG_FAILURE_ACTIONS with a reset period of 86'400 seconds and three actions, then writes SERVICE_CONFIG_FAILURE_ACTIONS_FLAG set to TRUE. setServiceStartType changes the start type and then writes SERVICE_CONFIG_DELAYED_AUTO_START_INFO. When Wine refuses the flag or the delayed-start level, wineRefusesLevel checks whether we run under Wine and whether the level is one of the two it tolerates. If so, it logs a warning and the flow continues. Any other refusal in applyRecoveryActions becomes an error wrapped as "SetRecoveryActions" or "SetRecoveryActionsOnNonCrashFailures".

None of that can be verified from a test as it stands. The structures passed to the call live on the stack and are never stored anywhere the test can read. Wine may not persist them, and on Windows a refusal cannot be provoked. I could mock the whole service manager, but the existing lifecycle tests rely on a real service and a real registry, for example reading the Start value under the HalvexAgent key. Only this one call needs intercepting. So I route the three call sites through a small internal changeServiceConfig2 that uses a replaceable callable when one is set and falls back to the system call otherwise. A public SetServiceConfig2Call installs or clears the callable. The callable is copied out under a mutex before it is invoked, because the service work can run on a background thread while a test swaps the hook. Copying also means the hook can be cleared without racing an in-flight call.

In the tests, a recorder object installs the hook in its constructor and clears it in its destructor, so one test cannot leak the hook into the next. The recorder copies the interesting fields out immediately: the reset period, whether a reboot message or command is set, the action array, and the BOOL flag. The pointers are only valid during the call. The recorder can also answer FALSE with ERROR_INVALID_LEVEL for chosen levels, which mimics Wine on any platform.

What the tests should pin down: install with delayed auto-start produces exactly three writes in order. First come the failure actions, with a 86400 reset, no reboot message, no command, and three SC_ACTION_RESTART actions of 60000 ms each. Then the non-crash flag TRUE, then delayed-start TRUE. Install without auto-start produces only the first two. Switching to SERVICE_DEMAND_START with delayed false produces one delayed-start write of FALSE, and the registry Start value becomes 3.

For refusals, a refused flag under Wine succeeds and logs the warning at level 4. Off Wine it fails with a message that starts with "SetRecoveryActionsOnNonCrashFailures: ". A refused SERVICE_CONFIG_FAILURE_ACTIONS is never accommodated and fails with "SetRecoveryActions: " followed by the Win32 text.

The warning's "level" attribute is the other fix. It holds the numeric info level, but it sits next to the record's own level key, so a reader or a subscriber sees two meanings under one name. I rename it to infoLevel. The test checks that the warning carries infoLevel with the refused level's number and has no "level" attribute at all. Whether the logger itself should stop attributes from shadowing its own keys is a separate question; the logger changes alongside this need a look to make sure the two fit together.